When a file transfer process is killed outright, with no chance to clean up, its private staging folder (".vask-transfer-<uuid>") stays behind in the destination directory for good. Nothing ever removes these leftovers, so they pile up and waste space. The next transfer into that directory should clear away staging folders whose owner is clearly dead. It must never touch a folder that a running transfer is still using, even one that was just created. It must also keep any leftover from a move whose source had already started to leave, because that folder may hold the only whole copy of the user's data.

Today StagingGuard only holds the staging and payload paths and a finished flag. It removes the folder when it is dropped unfinished, and that covers normal failures and cancellations. A process that is killed never runs that destructor, so the folder is orphaned. Nothing in the code can tell an orphan from a folder another live transfer is working in. Both look the same: a directory with the staging prefix and a UUID suffix.

I want a liveness signal that disappears on its own when the process dies. An flock on the directory fits. The guard opens the staging folder with O_DIRECTORY and O_NOFOLLOW, keeps the fd in a UniqueFd member, and takes LOCK_EX | LOCK_NB. The kernel drops the lock when the process dies. I ignore the lock's result on purpose. A file system without flock support just leaves the folder unlocked, and it then has to be protected some other way. A pid file could be reused or go stale. Comparing timestamps alone could take a slow transfer's folder away.

The other way is an age threshold. There is a gap between creating the folder and locking it, and a file system without locks has no lock at all. So remove_abandoned_staging skips any folder whose st_ctime is younger than `settle` (10 seconds by default). It also skips folders not owned by geteuid(), anything whose name is not the prefix plus 36 characters, and anything it cannot open as a directory without following symlinks. It then tries a non-blocking flock of its own, and a failure means the owner still runs. Before removing, it checks for the source-leaving marker with fstatat. If the marker is there, it keeps the folder and logs a warning, because a move may have synced the staged copy and begun quarantining the source. The candidate names are collected first and the directory stream is closed before any removal, so the directory is never changed while it is being read. Failures are only logged. The function returns how many folders it removed, and the transfer goes on either way.

This needs changes elsewhere. The header gains the marker constant, the declaration, and the m_lock member. The move path must create the marker right after syncing the destination and before renaming the source aside. If it cannot create the marker, it abandons the move. The paste entry point should call the cleanup on the destination before it starts.

Tests should cover several cases. An old, unlocked staging folder is removed. A folder locked by a live guard survives. A folder younger than the settle time survives, and settle=0 lets the test exercise removal. A folder with the marker is kept. Names of the wrong length, and non-directories, are ignored. The return count is right.